The simulation control panel reads its number fields back on every click. Today it avoids replacing a value with its rounded display only by comparing the field's text against a freshly formatted copy. That workaround lives in this one dialog, while others read numbers their own way. Any field the user did not edit should give back the exact value the program put there, uniformly across dialogs, so that repeated reads never drift.

Right now ReadColumn runs each entry of kFields through a local ReadField. ReadField formats the member with DlgFormatDouble, gets the control's text, and calls DlgReadDouble only when the two strings differ, so an untouched field leaves the member as it is. That is a per-dialog guard around a general problem. It also misses one case: if the user types exactly the text shown, the member is kept rather than re-read. The dialog helpers now keep the exact double with the control whenever DlgShowDouble puts it there. They also keep the text shown and a text serial, and DlgReadDouble returns that kept value while the text is unchanged. With that in place, ReadField is redundant and I can call DlgReadDouble directly.

The helper's rules cover the edge cases better than the string compare. Any SetDlgItemText or edit changes the serial, even to identical text, and so drops the kept value. Non-finite values are never kept. A test should show a value with more digits than the format keeps, read it several times without editing, and get the exact value back each time. It should then type text into the field and check that the member follows the typed text.